When the viewer is started with a disk image or picture file named on the command line and that file cannot be opened, nothing happens and no reason is given. It should instead show a message that names the file and says why it cannot be opened.

Today open_start returns at once if the start target is a folder, or if select_start_row finds no matching row in tdir_browser. Only when a row is found does it press enter through tdirKeyDown and repaint the grid. A disk image that read_directory rejects, or a file that is no known picture format, never gets a row, so the command line is silently ignored. I split these cases apart. Folders still return quietly, and a found row still opens as before. For a disk image that cannot be opened, I call read_directory on memory_.disk again, only to get its error text, and pass the result to tell. If the read happens to succeed, the message just says "Cannot read disk image" with the name. Anything else gets "it is no picture of a known format".

Re-reading the image costs a little, but it keeps the browser's listing logic unchanged. The test should start the viewer with a 1000-byte short.d64 and a notes.txt. It should check that in_disk_image stays false and that exactly two messages appear. The first should start with the disk-image text that carries read_directory's size complaint. The second should match the picture text exactly.